Closing the window writes some thirty settings one at a time. Each write reads the whole settings file, decodes every line and replaces the file, and this happens again for every key. With a large settings file, for example one that holds a huge junk value from some other tool, closing the window becomes very slow. A file of a hundred megabytes should still open, close and keep all of its other bytes. The window's own settings should still change. Writes that change nothing should leave the file alone.

Today writeText validates the section, key and value, reads the file with readBytes, and runs splitLines. splitLines decodes every line into a QString as it goes, using UTF-8 when the bytes are valid UTF-8 and CodePage::decodeText otherwise. Then locate finds the section and key, one line is replaced or inserted, and writeFileAtomically replaces the file. One write costs a full read, a full decode and a full rewrite. The window writes about thirty keys through SettingsFile on close, so a big file is read and written about thirty times. The decoding alone is costly on a line of many megabytes of non-UTF-8 bytes.

I see two costs to fix. The first is repetition. I'll add IniFile::writeTexts, which takes a list of section, key and value triples, reads once, applies each write in order to the same in-memory document, and writes once. writeText becomes a one-element call to it. A write that writeText would refuse is dropped and the others still go through, but the result is false. The file is not rewritten when no line changed. That keeps the inode unchanged and avoids a needless replace. I'll expose isStorable so that callers can check a write up front. The alternative of caching the file in IniFile conflicts with its stated rule that nothing is cached, so the batching belongs to the caller. SettingsFile gets a Batch guard that holds back writes while it lives and flushes them through writeTexts at the end. Nested batches leave the flush to the outermost one. SettingsFile's writeText checks isStorable before queuing, so its return value stays honest. Copying a SettingsFile must not copy the held-back list.

The second cost is decoding. Line will decode lazily: text() fills a mutable optional on first use. When a line is replaced, I set the decoded text directly. While locate is still looking for the header, it only needs lines that could be headers, so I add mayBeSection. It skips space, tab, vertical tab and form feed, and answers whether the first other byte is '['. That is sound because those bytes are ASCII. They never occur inside a UTF-8 multibyte character, and they are never a CP932 lead byte. A CP932 trail byte can be '[', though. Take "\x81[A]": its first byte is \x81, so it is correctly not a header. If I instead searched for '[' anywhere, or after trimming decoded text, the behaviour would drift from parseLine. I'll leave the BOM handling in text() exactly as before, including its comment.

Once the header is found, every line up to the next section is decoded as before. That is fine: the junk lives in its own section, and indexOf, used for reading, still decodes everything. Whether reading on open is fast enough for a huge line still needs a look, but the new hostile test will tell.

The edge cases for writeTexts are these. If all writes are refused, it returns false without touching the file. An unreadable file gives false. Later writes in a batch see earlier insertions, because locate runs again each time on the updated document. Two writes that create the same new section therefore share a single header. A key whose existing value already matches is skipped and does not count as a change. The final result combines the write with allStored.

The tests should pin down several things. A CP932 character whose second byte is '[' must not start a section, so writing appends a new [A]. An indented header such as " \t[A]" is still found. One writeTexts call with a good write, a refused value containing a line break, and a new section must return false, apply the good ones, and change the inode. A repeat call that changes nothing, using different letter case, returns true and keeps the inode. At the window level, a hundred-megabyte junk section must survive close byte for byte while the FormPosition values change. The existing huge-file test should also close the window explicitly.